The source for the InReply window, and the other cuwindows sources next to it, use an older layout: opening braces on their own line, four-space indentation, and several switch cases packed onto one line. That no longer matches the style the rest of the code is meant to follow. Mixed layouts make reviews noisy, because every later edit drags unrelated whitespace along. I want these files brought into the consistent project style, with include order normalised too. Nothing about how the window behaves may change. The change should be whitespace and layout only, so later changes to this code stay easy to read.

Today the InReply form's code is laid out in Allman style. Every function body opens with a brace on its own line and is indented four spaces. The key handling in eventFilter crams several cases onto single lines, such as "case Qt::Key_Enter: SendInput(); return true;". The behaviour is simple and I don't intend to touch it. The constructor builds Panel1 with Edit2 and the "Go" button. SendInput echoes the line, records it in m_history up to historyLimit, and writes the Latin-1 bytes through Channel(). Recall wraps around the history. Escape clears the input. ReleaseCu disables the input, the button and the execute action.

The problem is consistency, not function. The neighbouring sources, including the list form, its reader thread, the pending-message queue and the master event list, share the same older layout. Any future edit to them would mix two styles in one file, or produce large whitespace diffs in the middle of real work. So I'm reformatting the whole group at once, as its own change, so that logic changes later stay reviewable.

I'm applying the formatter's style mechanically rather than hand-editing only the lines I happen to dislike. The target appears to be a Google-like style, probably. It attaches opening braces to the function signature and uses two-space indentation. Access specifiers sit at a one-space offset, which shows in the header. Case labels are indented inside the switch, and each statement after a label goes on its own line. Includes within a group are sorted, which moves "StandardApp/..." ahead of "cuwindows/..." because uppercase sorts first. Trailing comments in a run are aligned, which is why the kMaxBatch comment gains a space. Doing it by tool means the result is reproducible, and rerunning the formatter should leave the files untouched.

A few spots need a careful look afterwards. The lambda connected to Button1's clicked signal must keep its body and closing "});" intact. It is reindented, but SendInput and FocusInput still run in the same order. In ExecuteLine the early return for a disabled Edit2 must stay first. The switch must keep Key_Return falling through to Key_Enter, now that the two labels sit on separate lines. The include reordering is the one change that is more than whitespace. I should check that no header depends on being included after another one in these groups. Mainthread, Mainlink and Msgbox, and Zthread and Baseform, should each be self-contained, but that needs confirming by building.

No signatures, members or comments change wording. Long lines such as the Write call with its "failed write is not reported" comment, and the ShowData call in ShowAll, keep their text. The header declarations for TPendingMessages, TAsciiListCuThread and TAsciiListForm keep the same members and order. Whether other files in the project still use the old layout needs a look. If they do, they should follow in a similar pass rather than being mixed into feature work.

For verification, behaviour is what has to be pinned down. The project must build cleanly. Any existing tests around the ASCII list and InReply windows should pass unchanged. A quick manual or automated check should confirm that pressing Enter sends and echoes a line, and that Up and Down wrap through history. Escape should clear the input and reset the history index. After ReleaseCu the input should be disabled and ExecuteLine should write nothing. A formatter check in CI, if one exists or is added, would keep the style from drifting again.